The user-facing texts are spread across the codebase. The pre-run warnings about choosing a BIM/CIM model live in their own namespace in the selection-checks header. The run's console and dialogue texts sit in other constants or are written inline in format calls. The goal is to keep every user-visible message in one shared place, so the wording can be reviewed and changed in a single spot.

Today `model_selection_warning` returns one of four `std::string_view` constants from the `pre_run_warning` namespace: NO_MODEL, WRONG_EXTENSION, NOT_FOUND or SAME_NAME. That namespace is declared in the selection-checks header itself. The run code also keeps its own message constants and writes some dialogue text inline in `fmt::format` calls. Since the goal is a single home for all messages, I am moving these four warnings into the shared messages header under `messages::warning`. I am keeping their names and their Japanese text exactly as they are. In this file that means including "shared/messages.hpp" and changing each return to the new namespace. The checks themselves and their order stay the same.

I am deleting the old namespace outright and not leaving an alias. An alias would keep two names for the same thing, which defeats the purpose. The header comment should point readers to `messages::warning`, and the header needs to include the messages header. The checks tests and the window tests refer to `pre_run_warning` and must move to the new names. Those tests should still show that each case returns the same warning text and that the red label shows the same strings as before.